When no external DCB file covers GPS satellites, the code-bias step has no way to use the time group delay (TGD) carried in the GPS broadcast navigation message. Receivers with only a navigation file therefore get no code-bias correction on C1 and P2. The DCB step should be able to take the bias from the navigation TGD and correct the L1 and L2 code observations. It should also report in its summary that the source is the navigation time group delay, with per-satellite F1/F2 values, so users can tell where the corrections came from.

ApplyDCB handles monthly P1-C1 files, and the summary it prints shows per-satellite DCB F1/F2 values followed by counts of the listed types. The GPS navigation data in gc.gpsnav.gdata already stores a TGD column for each record, but probably nothing reads it for code biases. I want ApplyDCB to fall back to it when isGPSnav is set. The conversion is dtL1 = −TGD·c on L1, and dtL2 = alpha·dtL1 on L2, where GPSc::alpha is (f1/f2)^2. For a TGD of −10 ns, that adds about 2.9979 m to C1 and about 4.9374 m to P2.

A satellite can appear in several navigation records with different TGDs. I take the first record of that PRN in file order rather than averaging, because an average would mix in values from unrelated uploads. The test gives PRN 5 two records (−10 ns, then −20 ns) so that the first-record rule is pinned down. I still need to check where the source is selected and printed. A DCB file should probably keep precedence, and the source label must read exactly "Navigation time group delay". The F1/F2 fields need to use the same formatting as in the P1-C1 path.

The test builds a State with two nav records for PRN 5 and one epoch of PRN 5 observations at 2.0e7 m. It checks the C1 and P2 offsets to 1e-9 and checks the printed source line together with the satellite line. This needs GPSbEphData.h in the test file.